The drawing window lays out the door, window and panel code boxes from hard-coded button index bounds. Adding or moving a fill code means editing those bounds by hand. Instead, the boxes and their "Terug" buttons should follow the fill-code table itself, so the two cannot drift apart.

Today TekenForm builds each code box from the constants LastDoorCode, LastWindowCode and LastCodeButton. Command2_Click uses the same bounds to work out which box a "Terug" press closes. The fill-code table already records each code's fillType and button, with -1 meaning no button, as glazing has. The bounds can therefore be derived from it. I am adding FillCodes::buttonRange(fillType). It gives the lowest button index among that type's codes as `first`, and one past its highest as `back`, which is the type's "Terug" slot. A type with no buttons stays at {-1, -1}. FillCodes::buttonCount() takes the largest back + 1 over all types, so the form can size Command2 from it. I chose this over keeping the constants in sync because the table is the single source of truth. The form side changes to buildCodeBox(caption, fillType). "Terug" then closes its parent widget instead of comparing against the constants.

A test should walk door, window and panel in turn. Each range should start where the previous "Terug" left off, with every button inside it belonging to that type and `back` mapping to no code. It should also check that buttonCount equals the final next, that glazing and an empty type yield -1, and that every code's button lies in [first, back).